The content checker is too lenient about how layers in a scene relate to each other. It tests a fish spot only by its centre point, so a spot that is partly on fragments goes through. When a spot lies on another layer, it only adds a note. A spot on a later layer gets painted over once that layer is restored, so the delivered fish disappears. That case should be reported as a problem. Layers whose fragments share area should be refused, because the player would restore that area twice. Belts shorter than their track spacing should also be refused.

Right now CheckContent tests each extra fish spot against its own layer with InsideLayerCells at the spot's centre, W/2 and H/2 from its corner. A spot whose middle is clear but whose edge reaches onto a fragment passes without complaint. The loop over the other layers uses the same centre test. It adds a single note for the first layer it hits and stops. Nothing checks whether two layers' fragments overlap, and nothing checks belt length against the track picture spacing.

I'll switch to the area-based helpers. RectOnLayer samples the whole rectangle, and OverlappingCells counts b's cells that share real area with a. Both count strictly inside, so the diagonal of a half square or a shared edge does not count. With these, the spot check against its own layer covers the whole spot. For the other layers the order matters. A delivered fish stays painted into the background. If the other layer comes later (o > li), its restored picture covers the fish, so that is a Problem. If it comes earlier, the fish sits on a picture that is already restored, so a Note is enough. I'll drop the break so each offending layer gets its own report. The reasoning moves into a comment above the loop.

To report overlap once per pair, I'll compare each layer only with the earlier ones (o < li). The message gives how many fragments overlap. Comparing bounding boxes would be wrong here: two half squares that split one square share a box but no area.

For belts, the game lays PathLength / PointsBetween track pictures and divides the path time by that number. If the count is zero, the result breaks. After BuildFromScript I'll read PointsBetween from the belt node with std::atoi, so I need <cstdlib>. I'll report a problem when it is not positive or when lround(TotalLength) / between is below 1. The parser now writes the fixed kTrackSpacing instead of deriving the value from the length, so a short belt can actually fail this test. The check belongs inside the existing try so that script errors are still reported as they are now.

The tests should pin down three things. First, the shipped scenes have no overlapping layers and no fish spot on its own layer or a later one, and every belt has PointsBetween equal to kTrackSpacing and a length of at least one spacing. Second, OverlappingCells gives 0 for complementary half squares like F and J, 1 for a half square against one that shares part of its area, and 1 for layers offset by less than a cell. The tests should also cover the strict edges of RectOnLayer and PointOnLayer. Third, automatic artefact placement should avoid a later layer but may land on an earlier one. I also still need to check that PlaceArtefact enforces that rule.